A flat drawing such as a logo loses its shapes on the colouring page. The middle circle of the logo scene should come out as a round area of its own, but its rim can end up with flat or dented stretches, as if only parts of the edge were treated as drawn. A boundary that a drawing drew sharp should stay exactly where it was drawn, all the way round, while a photo's soft boundaries are still straightened. Otherwise children colour in circles that are no longer circles.

Today PhotoPage calls SmoothBoundaries with the per-pixel mask edge >= kSharpEdge as its pins. Every boundary pixel not pinned takes the most frequent label within its radius. On a drawn circle the edge strength probably varies from pixel to pixel, because anti-aliasing spreads it unevenly depending on how the rim crosses the pixel grid. Some rim pixels are therefore pinned and others are not. The unpinned stretches are pulled towards straight lines by the majority filter, and the pinned ones stay put, so the round rim turns lumpy.

The decision should be made per boundary, not per pixel. MergeRegions already judges a boundary by its mean edge strength over its length through FindNeighbours. I will add SharpBoundaries(labels, count, edge, strength), which gets the neighbours, walks each boundary pair with ForBoundaryPairs, and marks both pixels of the pair when shared.edge is at least strength times shared.length. The result is a CV_8U mask that pins a drawn boundary whole and leaves a soft one entirely free. It uses the same threshold, kSharpEdge, so cartoon corners and small flower centres should stay pinned as before. One difference is that a photo boundary with only a few sharp pixels no longer keeps those pixels fixed; that looks like what is wanted. The header comment on SmoothBoundaries and the comment at the call site need rewording to talk about drawn boundaries.

The cartoon test gets a new name and a second part using the logo scene. It flood-fills the page from the scaled centre of the middle circle, finds a single external contour, and checks two things. The nearest rim point must be more than 45 pixels from the centre, which shows the circle is its own area. The spread between the nearest and farthest rim points must be at most 4.0 pixels, which shows the rim has no flat sides.